Several player classes each carry a private copy of the same "log a failed Vidr_ call" helper, and the copies have drifted apart. One returns nothing, others return the result. One adds a sub-port. A couple of call sites in the fisheye port class skip the helper and write the message by hand. I want one shared way to report a failed player-library call, with the caller's name, the call, the port (and sub-port where relevant) and the library's last error. Failure messages should then look the same everywhere and need fixing in only one place. Behaviour must not change otherwise.

In the adjust dialog, a file-local `Logged(BOOL, const char*, int)` wraps every Vidr_ call in `PlayPreview` and `StopPreview`. It prints "AdjustDlg:", the call name, the port and `Vidr_GetLastError`, and returns void, so nobody can branch on it. `CFileVidarun` has a nearly identical `logged` in an anonymous namespace that returns the bool and is used in `if (!logged(...)) return false` chains. `CFecPort` has a third variant with an extra sub-port argument. Its `Enable` and `Disable` don't use that variant at all and build the same message inline. These are three copies of one idea with slightly different signatures and message shapes.

My plan is a single free function in a new shared header, `VidrLogged`, that every file includes. It takes a tag string first, since each copy hard-codes its class name as the prefix, then the result, the call name and the port, with an optional sub-port. It returns the result so the `CFileVidarun` and `CFecPort` conditionals keep working unchanged. I considered promoting one of the existing helpers, but none fits every caller: the dialog's returns void and the fisheye one always demands a sub-port. A macro that stringifies the call would save the repeated name literal, but it hides the call inside the macro and makes breakpoints awkward. Passing the tag explicitly is a little noisy but obvious.

A few edge cases matter. In the dialog, the first call reports port -1 because `Vidr_GetPort` hasn't produced a port yet. The shared helper must keep calling `Vidr_GetLastError` with whatever port it is given, exactly as today. The dialog's `BOOL` results must convert cleanly to the helper's bool parameter. The dialog still ignores the returned value, which is fine. It keeps its existing flow: it only returns early when `m_nPort < 0`. In `CFecPort::Enable` and `Disable`, switching to the helper keeps the same early `return false` and the same state updates to `m_nFecPort`. The separate "correction on" debug line stays as it is. Every file also needs the new include, and I'll reflow the now-longer calls to the line width.

A test should pin down the helper's contract. It returns its input unchanged for both true and false. It logs nothing on success. On failure it logs one line that carries the tag, call name and port, plus the sub-port when one is given. The existing playback and fisheye tests should pass untouched, since the observable control flow does not move.